The CRC-32 code offers a byte table, slicing by sixteen, and PCLMULQDQ folding that works on 128-bit registers, 64 bytes at a time. On CPUs with VPCLMULQDQ and 512-bit registers, that leaves throughput unused for long buffers. I want a further method that folds 256 bytes at a time on such CPUs. It should be selectable by name like the others, reported as supported only where the CPU can run it, and preferred automatically when it is available. Results must be identical to every other method, and short inputs must not get slower.

Today Crc32UpdateBy switches over three methods. kByteTable and kSlicing always run. kCarrylessMultiply goes through UpdateFolding only when Crc32MethodSupported says the CPU can do it, and otherwise it falls through to slicing. UpdateFolding is tied to one kernel, Crc32Fold, and one threshold, kCrc32FoldMinBlocks. It counts 16-byte blocks, and if there are too few it slices. Otherwise it folds the blocks into 16 bytes, slices those from a zero register, and slices the tail. Crc32BestMethod picks between the folding kernel and slicing only.

The need is a wider kernel. The enum gains kWideCarrylessMultiply, documented as VPCLMULQDQ on 512-bit registers, 256 bytes at a time, with shorter runs handled as kCarrylessMultiply. The folding kernels live in Crc32Folding.cpp. I expect Crc32FoldWide, kCrc32WideFoldMinBlocks and Crc32WideFoldingAvailable to sit beside the existing ones there, and the exact threshold still needs a look. I could copy UpdateFolding into a second near-identical function, but the only differences are the kernel pointer and the minimum block count. So I parametrise UpdateFolding with a FoldKernel function pointer and a minBlocks value, and keep one copy of the fold, finish and tail logic. Both kernels share the signature (crc, bytes, blocks, folded out), so the pointer type fits both without wrappers.

Support becomes a switch in Crc32MethodSupported. Each folding method reports its own cached detection result, held in function-local statics so that CPUID runs once, and everything else returns true. Crc32BestMethod walks the wide method first and then the narrow one, falling back to slicing. A CPU with VPCLMULQDQ almost certainly has PCLMULQDQ too, but the loop does not depend on that.

The subtle edge is the short-run case for the wide method. If UpdateFolding were handed the wide kernel alone, any run below kCrc32WideFoldMinBlocks would fall straight to slicing. That would make the "best" method slower than kCarrylessMultiply for mid-sized buffers. So when size / 16 is under the wide threshold, I route through the narrow kernel with its own threshold, which in turn slices if even that is too short. The unsupported case keeps the existing pattern: it breaks out of the switch into slicing, so callers asking for an unavailable method still get a correct result. I invert the condition to an early break so the two folding cases read alike. The file's opening comment also needs to speak of kernels in the plural.

Elsewhere, the test name helper and the parametrised suite need the new enumerator, and the benchmark needs a capture for it. The length sweep in EveryShortLengthAtEveryAlignment currently stops at 300 bytes, which never reaches the 512-byte boundary of the wide loop with its tail. I raise it to 1100 so every boundary is crossed at all sixteen alignments, with varying start registers.

MethodsShareTheRegister should rotate through all four methods on 700-byte chunks. That checks the wide kernel's register feeds correctly into the others and back, against the reference. The tests should pin down that the wide method matches the reference at every length. They should also confirm it still gives the right answer, via the slicing fallback, on a CPU that lacks the instruction.